The trail verifier holds every seal line's text in memory while it checks sessions. It also keeps every authentic seal's line tags and locators until the line index is built. For large collections with many seals, peak memory grows with the total seal text, and that can exhaust memory on big audits. Verification should keep only small records of where each seal line sits in the collected files. It should read the text back from disk when it is needed. If a file changes between reads, verification must fail with a clear error rather than silently check different bytes.

Right now `forEachLine` hands its callback only the line's text and its line number. `StoredSeals` copies each seal line's text, from the marker to the end of the line, into one string. `KeptSeal` also carries full tag and locator vectors. All of that stays alive until the index is built. The plan is to store a span of file, offset and length instead, and to re-read the bytes later. For that, the line reader has to report each line's byte offset in its file.

The reader compacts its buffer by moving the unread tail to the front. So I'll track `bufferAt`, the file offset of the buffer's first byte, and advance it by `begin` each time the tail is moved down. A line found by the newline search then sits at `bufferAt + begin`. The final unterminated line starts at `bufferAt` itself, because `begin` was just reset to 0. Lines that go over `maxBytes` still go to `tooLong` and get no offset, which fits, since they are never stored. Every caller of `forEachLine` has to take the third argument. The verifier's `eachLine` lambdas are the obvious ones, and any others need a look.

For re-reading I'll add a `CollectedFiles` object that opens every path once, with `O_CLOEXEC`, and keeps the descriptors. If any open fails, the ones already open are closed before it throws, because the destructor will not run after the constructor throws. `read(span)` uses `pread` in a loop into a single reused buffer, so it allocates only when a span is longer than any read before, and it does not touch a shared file position. Short reads are continued, and `EINTR` is retried. A zero return, or any other error, means the file is shorter or different than when it was scanned, so it throws "cannot read … again: it changed while it was verified". The returned `string_view` is only valid until the next `read`, so callers must finish with it or copy it before reading again. That holds in `checkSeals` and wherever the index loads tags. The alternatives were keeping one handle per span or mapping the files. Reopening by path would miss a file replaced under the same name. Mapping risks a SIGBUS on truncation, while `pread` gives a clean error.

Tests should pin down the offsets: several lines in one file, a final line with no newline, lines that cross a buffer refill, and an over-long line in between, so that every offset points at the exact bytes of its line. For `CollectedFiles`, a test should check a read that returns the original text. It should also truncate the file after the scan and expect the "changed" error, and pass one missing path among valid ones and expect the constructor's error.